Running the program with --help or --version does nothing useful today. Any first argument is taken as a file to open, so "--help" is treated as a file name. Users want the usual help and version output, plus a short description of the program and its single optional file argument, so that the command line behaves like that of other tools.

Right now main reads QCoreApplication::arguments() and, if there is more than one, passes arguments.at(1) straight to window.openFromCommandLine. Nothing parses options, so "--version" or "-h" reaches the window as a path and probably fails to open as a database. Qt already has QCommandLineParser, which handles help and version and prints them, so I'll use it instead of checking strings by hand. I'll set the application version from askbright::fullVersionText(), which I still need to confirm returns a QString suitable for the version line. I'll declare one optional positional argument, "file", and call parser.process(app) before the clock, state and window are built. That way help, version and unknown options exit early without any setup. Afterward I open the first positional argument if one is present.

A test should check that a plain path still opens, that no argument opens nothing, and that an unknown option is rejected rather than treated as a file.